Printing does nothing in the app. The platform is wired with a printer factory that hands back nothing for both the paper printer and a PDF target. The sitting's list of operations (the print-more form) needs a real printer or PDF behind it, so printing should work in the running program.

Right now main builds the Platform with a local NessunaStampante whose stampante() and pdf(const QString &) both return nullptr. So any code that asks PrinterFactory for a Printer gets nothing back, and printing is dead. That was fine while nothing printed. Now FrmStampaPiu is gaining a fill step and a cmdStampaS_Click handler, so the list of operations has to reach an actual printer. Callers may already check for a null printer. Even if they do, the user sees nothing happen.

A QtPrinterFactory is meant to live in platform/QtPrinter.h. I'll include that header, delete the anonymous-namespace stub, and pass QtPrinterFactory printers into the same Platform slot. The other services stay as they are. I'm keeping the factory out of main so the real Qt printer sits beside the other Qt platform pieces, and tests can still inject their own fake PrinterFactory. One thing still needs checking: what happens when the user cancels a print or PDF dialog, and whether a nullptr return still means "no printer". A test should show that the form's print command sends its output through whatever factory the Platform holds.